When the updater can't reach its server, the "HTTP connection failed" dialog shows the full configured base URL, including the scheme and any path. Users recognise the server by its host (and port, if any), so the dialog should show just that. This makes it easier to check what the updater is trying to reach.

Today `UpdateApplication` loops on `TestHttpConnection`. On each failure it shows the error message, then opens `TFormHttpConnectionFailed` and passes `FSettings.BaseUrl` verbatim to `ShowServerAddress`. The base URL carries the scheme and usually a path. Neither helps the user tell which server is meant. I'd rather reduce the string at the call site than change the dialog, since the dialog only displays what it's given. A small helper next to `CheckBaseUrl` keeps the parsing in this file: take the text after "://" up to the first "/".

Edge cases matter. If "://" is absent, `Pos` returns 0, so the substring starts at position 3 and drops the first two characters. I should check whether `CheckBaseUrl` already guarantees a scheme; it probably does. With no slash after the host, the whole remainder is returned. A port stays attached. A test should pin URLs with and without a path, and with a port.